The privilege tests check that the calling process holds no packet or raw socket. For every descriptor, the check also tries to bind it as a packet socket, add promiscuous membership and set IP_HDRINCL. These probes add nothing once domain and type are known. They act on descriptors the test does not own and need extra link-layer headers. The check should rest on domain and type alone. Separately, the killing test spells out each listener's address by hand in its table of refused connections. That table should instead follow the addresses the listeners are actually created on.

ExpectNoPrivilegedSocketHeld walks /proc/self/fd and reads SO_DOMAIN and SO_TYPE for each descriptor. It expects neither AF_PACKET nor SOCK_RAW. It then goes further on each descriptor. It binds it to an AF_PACKET address with ETH_P_ALL, adds a PACKET_MR_PROMISC membership and sets IP_HDRINCL, and expects all three to fail. The idea was to catch a descriptor that "can be made to act as one" of these sockets. But capture and header writing are only possible on a packet socket or a raw socket. Those two cases are exactly what the domain and type checks already reject.

So the probes add nothing. They do carry cost. They issue bind and setsockopt on every open descriptor in the process, including ones gtest or the runtime opened. If any of those calls ever succeeded, it would change the state of a descriptor the test does not own. They are also the only reason the file includes linux/if_ether.h and linux/if_packet.h. I drop the probes and those two includes. I keep the domain and type expectations unchanged, and I reword the comment so it states why those two kinds are the ones that matter.

In KillsOnlyAnEstablishedConnection, the refused table is a fixed array with hand-written labels such as "listener 127.0.0.1, made-up remote end". There is one row for each of ports[0..2]. Those labels repeat information the test already holds. Probably an addresses array is used to open the three listeners; I should confirm that it has three entries and that each index lines up with its ports index. I make the table a vector of tuples with a std::string name. It starts with the CLOSE_WAIT and "nothing there" rows. Then a loop appends one row per listener, using addresses[i] as the name, Loopback(ports[i], 1) as the connection and ENOENT as the expected error. The comment above the table notes that each listener gets a made-up remote end.

Each case is still checked on its own, and the order of the rows only affects the order of failure messages. The structured binding over the table keeps working, because it binds name to a string, and streaming a std::string into the gtest message works just as a const char* did. One thing to get right is the CLOSE_WAIT case. It uses halfPort against ports[0] and still expects ENOTCONN, while every listener row and the "nothing there" row expect ENOENT.

After the change, the tests should still pin down the same things. For the caller, KillTcpConnection returns PrivilegeFailure::None with ENOENT for a listener on each address family, and with ENOTCONN for a half-closed connection. Any packet or raw descriptor left in the process should still fail the privileged-socket check, now on domain and type alone.